Two fuzz harnesses each carry their own hand-written splitter that cuts a line at CR, LF, CRLF and, in some modes, Unicode line ends. The copies already differ: one also breaks at vertical tab, form feed and the 0x1C–0x1E separators, and the two disagree about whether a trailing empty piece is kept. Both harnesses should split lines through one shared definition of each reader's line ends, so they cannot drift apart. Their current verdicts must stay the same.

In this harness, `split_lines` breaks at CRLF, a lone CR or LF and, when `unicode_ends` is set, at NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). It adds the trailing piece only when `start < line.size()`, so a forwarded line's own LF leaves no empty piece at the end. The other harness's `pieces` function does the same scan. In its SplitLines mode it also breaks at \v, \f and 0x1C–0x1E, and it always adds the trailing piece. These are two copies of one idea, and they already differ in small ways.

I plan to move the scanning into a shared `fuzz/line_ends.h` that provides `split_at_line_ends` and a `LineEnds` choice. CrLf covers plain CR/LF. Java probably covers CR/LF plus NEL, LS and PS, which matches this file's unicode mode. Python probably adds the control separators as well. The shared function should keep the other file's habit of always adding the trailing piece, because that file needs it. Here I get the old result back by popping a final empty piece. The shared splitter probably returns at least one piece even for an empty line, as the old `pieces` code did, so `back()` is safe. An empty line then becomes an empty vector, which is what `split_lines` gave. The same holds for "a\n\n": it still yields "a" and "", and a line with no LF keeps its last text.

A test should run both splitters over lines containing lone CR, CRLF, NEL, LS, PS, \v and the 0x1C–0x1E bytes, with and without a final LF. It should check that each mode breaks where the old code did. It should also check that the blank and multi-line verdicts in `check_one_line` do not change.